When the 'B' (new line) and 'E' (line ended) commands in qor01 open bol.img and eol.img, the bare fopen result is used as-is. A failed open goes unnoticed, and a handle from an earlier image may be overwritten without being closed. These image files should be opened the same way as other image output, with consistent handling.

Right now the 'B' and 'E' cases in qor01 assign fopen("bol.img", "wb") or fopen("eol.img", "wb") straight to img and then call writeimage(0). Nothing checks for a NULL return. Nothing closes whatever img pointed to before. If the file can't be created, writeimage probably runs with a null stream, and a still-open previous image handle would leak. Both cases repeat the same open pattern, so the logic belongs in one place: an imgopen helper that takes the filename and mode, takes care of any existing img, and reports a failed open.

I want a helper rather than adding checks inline, because other places that open image files can probably use it too. Those call sites still need a look to bring them over. The helper has to set the same global img, because writeimage(0) still reads from it afterwards. A test should check three things. Issuing 'B' then 'E' in a row leaves only one handle open. Each file gets its image written. An unwritable directory produces a reported failure, not a crash.